When a flood of CAN frames arrives while an answer is awaited, the adapter's descriptor turns readable with every frame, and each arrival wakes the receive work. On a saturated bus that means a wakeup per frame. Arrivals should wake it at most about once a millisecond, with every frame still decoded once and in order.

Right now Receive_On_Arrival runs Continue_Block and AskCANBufferTimer_Timer every time the watched descriptor fires. Fast_Receive_Tick does the same work on the 1 ms timer, and it turns the timer off once the watch is in place. Under a flood the descriptor fires for every frame, so the receive work runs once per frame. I want to rate-limit it. I'll record when a step last read the adapter, in lastReceiveStepUs_. The tick stamps it too. If an arrival comes sooner than ARRIVAL_STEP_GAP_US after that, I switch the watch off through Svc.fds->setEnabled, flag it with arrivalHeld_, and enable FastRX so the timer takes the next look. Holding the watch off is better than just ignoring early arrivals, because it stops the wakeups outright. The Hold_Arrivals helper keeps the flag and the fd state in step.

For edge cases: the flag has to reset whenever the watched fd changes and in Stop_Arrival_Watch. The tick has to release the hold only when the watch is still valid, and it has to stop the watch when fast receive is no longer wanted. A test should flood at 8 frames per millisecond for 30 ms with the descriptor turning readable on every frame. It should check that the step count stays between 15 and 32 and that all 240 frames decode in order.